The control classes are welded to the Qt backend. Each class's peer factory lives in the Qt platform code, and the controls header pulls in the whole peer interface. Because of that, no other backend can be plugged in without re-implementing every control's peer creation, and headless tests cannot swap in a fake. I want each control to ask a toolkit-neutral widget set for the right kind of peer, so a backend only supplies the set. Separately, any registered class should be able to mark stored-but-meaningless properties as ignored without depending on the controls header.

Today TControl::CreatePeer is declared virtual, but its bodies sit in the Qt platform folder, one per control class. The controls header includes Peer.h directly. TControl::Update forwards to FPeer->Update(), which is one more entry point every backend must provide. The helper that registers no-op property setters, RegisterIgnoredProperties, is defined here on top of a file-local Ignore function and declared in the controls header. Any class that wants it has to include that header, even when it is not a control. Several files also repeat their own dynamic_cast on FPeer.get() to reach a specific peer kind.

I'll make CreatePeer concrete in the core. The base TControl asks Toolkit().WidgetSet for a control peer. Each subclass asks for the kind it needs: button, check box, radio group, combo box, memo, container for panels and scroll boxes, graphic for labels, bevels and shapes, plus splitter and image. A single factory switching on dynamic type is the other option, but it would have to know every class. Per-class overrides keep that knowledge with the class. The header then only forward-declares TControlPeer. It also gains an opaque HCURSOR, so cursors can be made by the toolkit. Update becomes a plain Repaint, so backends no longer need a separate update path. The cost is that Update repaints the whole control instead of only its pending region.

The ignored-properties helper moves next to RegisterProperty in the class registry, with its declaration and an initializer_list include there. RegisterControlProperties calls it under the public name. PeerAs should probably live in Toolkit.h so the panel and splitter code can use it; that still needs checking. A test should pin down that, with a fake widget set installed, creating a handle calls the right factory for each class. It should also check that ignored properties such as Anchors or Ctl3D are read without error.